The sources have drifted into several layouts at once. Some files wrap near 100 columns and others near 120. Macro line-continuation backslashes sit at different columns. Some short functions are squeezed onto one line while similar ones are spread over several. Nested ternaries and long initializer lists are laid out by hand.

I want the whole tree brought into line with the project's configured formatter, with no change in behaviour. Reviews should then show only real edits, and anyone who runs the formatter locally should not churn unrelated lines.

Right now the range implementation and its neighbours mix at least two wrapping widths. Take the continuation backslashes in ZK_STYLE_PROP, ZK_MARGIN and the ZK_PLAIN and ZK_FIELD macros: they are aligned to a column well short of where the rest of the code already runs. Several single-line definitions are long, such as the RangeFont getters and setters, and the Gone helper in the anonymous namespace. Meanwhile EffectiveStyleForTest and ResetPeak are spread over four lines even though they are tiny. The Range constructor breaks its member initializer onto a second line. The Count loop chains two ternaries on one long line. None of this is wrong, but running the formatter on any of these files rewrites lines nobody meant to touch.

The fix is to run the configured formatter over every affected file in one pass and commit only its output. I will not hand-edit the odd spots. A hand pass would disagree with the tool again on the next run, and the point is that the tool's output is the fixed point.

Several results follow from the wider limit and the formatter's own rules. Macro backslashes move out to the common column. The Range constructor's initializer fits on the signature line. Hyperlinks::Add and the openpyxl script literal re-wrap differently. ZK_READONLY collapses to a single line because it now fits. The nested ternary in Count becomes one branch per line with aligned colons. kAllEdges and the LinkOrder name list get column-aligned entries. One-liners with lambda bodies, such as RangeFont::Name, set_Bold and Subscript, are expanded into braced blocks. Gone is expanded too. Meanwhile the plain EffectiveStyleForTest and ResetPeak are collapsed. Judging from those two, the rule for merging short functions probably treats bodies with nested braces differently. I will accept whatever the tool decides rather than second-guess it.

The main risk is inside macros and string literals. The ZK_PLAIN and ZK_FIELD bodies are re-wrapped inside their continuations, so every line except the last must still end in a backslash. The insert call must still expand to the same tokens. The Cyrillic messages in Gone and set_Size must come through byte-for-byte identical, as must the Python script literal. Adjacent literal concatenation is preserved when the script is re-indented. No token should change anywhere: no reordering of the kAllEdges entries and no change to the set_Underline comment.

Nothing else needs editing by hand, but the benchmark and test sources are part of the same sweep, so those files get reformatted too. I will avoid mixing any functional edit into this change, so that blame and bisect can skip it cleanly.

For verification, the tree must build exactly as before and the existing tests must pass unchanged. The formatting itself should be pinned down too. Running the formatter again over the touched files should produce no further edits, and a check in the build or CI that fails on unformatted code would keep the layout from drifting back.